Several UI tests each spell out the same two loops to run a fresh HoroscopeDialog's start trace and turn to the end before they begin. If the start sequence changes, every test has to be edited by hand. The tests should share one way of bringing the dialog to its settled state.

Right now the UserInputTest setup, in the branch where it does not drive timers for real, loops on AdvanceTrace while kTraceTimer is running and then on OnTurnTick while kTurnTimer is running. Only after that does it zero the heading slider. ModalPromptTest and ViewDragTest copy the same pair of loops, on dialog_ rather than main_. The order matters: the trace runs out before the turn. If anyone adds a step to the start, the copies will drift apart.

I'll move the loops into a small shared test helper header that takes the dialog by reference and call it from all three tests. That puts the trace-then-turn order and the loop-while-running condition in one place, and each test's behaviour stays as it is. UserInputTest passes *main_, not the dialog. Any other test with these loops probably needs the same look. The existing assertions that follow (slider value, heading) should still pass unchanged. The helper's loop-while-running condition is what leaves both timers stopped.